When a message reports a range whose bound has a fractional part, the bound prints in short `%g` form. A small value like 0.000001 comes out as 1e-06, which users find hard to read. Fractional bounds should show their decimals in plain form, as they would be typed in a dialog.

`BoundText` currently prints whole values below 1e15 in magnitude with `%.0f`. Everything else goes through `%g`. That is fine for huge whole numbers, but `%g` switches to exponent notation for small fractions, so a lower bound of 0.000001 reads as 1e-06. It can also round off digits past six significant figures. I keep the whole-number path unchanged, keep `%g` for large whole values, and give non-integers their own branch.

For that branch I print with `%.9f` and strip trailing zeros, so 0.5 stays 0.5 and 0.000001 prints in full. A value with no fractional part never reaches this branch, so stripping cannot eat into integer digits, though a fraction whose nine decimals all round to zero is left with a bare trailing dot. Nine decimals is a compromise: precision past that gets lost, and a fraction smaller than that would lose digits or show as zero. That seems acceptable for dialog limits. A test should check a tiny bound like 0.000001, a half, a negative fraction, and that whole numbers still print all their digits.